The TLV encoding tests check length-field boundaries, but not children whose tags take more than one byte. I want a constructed tag's value length and bytes checked with children whose tags need one, two, three and four bytes. Then a wrong tag size inside a parent gets caught.

The length-boundary test already checks a parent around a long child through `GetValueLength()` and `Encode()`. Every child there has a small tag, so nothing shows that a parent counts and writes a child's tag correctly when it grows to two, three or four bytes. The obvious risk is an off-by-one at the point where the tag's numeric value needs one more byte. That error would change both the reported length and the bytes written.

I will extend that test and not start a new one. It belongs with the other boundary checks, and it can use `MakeConstructed(0x6F)`, `AttachChild` and `MakePrimitive`. Each child is an empty primitive, so only its tag bytes plus a `00` length byte count toward the total.

The tags come in pairs around each size step: 0x9F, 0x100, 0x9FFF, 0x10000, 0x9FFFFF and 0x1000000. Each one should be written big-endian in the fewest bytes. That gives 2+3+3+4+4+5 = 21, which the test pins through `GetValueLength()`. It also pins the exact `GetValue()` bytes, so the order of children and each tag's bytes are checked too.